The spatial-direct neighbour derivation for both lists always forms its 16x16 predictors the same way. A B_Direct_8x8 quadrant needs them formed by its own named step, and both routes must give identical reference indices and predictors.

Today spatial_direct_neighbours takes the macroblock, the mbaff flag and the two output arrays. It locates A, B and C (or D) once and derives each list's minimum reference index and 16x16 predictor in a single routine. A B_Direct_8x8 quadrant has its own named predictor (LumaMotionVectorPrediction_B_Direct_8x8_L0/L1 and their mbaff forms), and nothing currently lets the combined call go through that step. I am adding a bool quadrant parameter so the caller chooses the route. The neighbour gathering gets split out into a shared helper, probably so both paths read the same neighbours. Every existing caller has to pass false and must be updated.

The test should call both routes on random records in frame and MBAFF mode. It should check that the reference indices and both predictor components agree between the two routes. It should also check that the per-quadrant predictor called with quadrant 0 matches the 16x16 predictor.